Several source files have drifted from the project's formatting style. There are calls and signatures that run well past the column limit the rest of the code keeps to, trailing comments aligned with extra spaces, and brace initialiser lists packed unevenly. This is spread across the editor UI, the parameter-text fakes in tests, and the automation parser. The code should read the same way everywhere, and a formatter run over the tree should find nothing to change. Behaviour must stay exactly as it is. This is purely about layout, so reviews stop tripping over noise.

In this file the helpers that draw the readout card and the harmonic graph contain several single lines that are far wider than their neighbours. Examples are the `text_at` signature and its `AddText` body, both `wrapped_text` calls in `readout_card_content`, the tempo and harmonic-label `text_at` calls in `graph`, and the `AddPolyline` call for each curve. Most other lines in the file already wrap at roughly 120 columns. These lines were probably written by hand and never passed through the formatter.

The same thing shows up elsewhere. In the editor page, the `graph_card` construction and the help-text `wrapped_text` call are over-long. The controls code has over-long expressions in `choice_padding`, the `field_width` clamp and the `title_row` height, and its `HEADING_GAP` and `GROUP_GAP` comments carry an extra space of alignment. In the tests, the `lax_switch` lambda and the `ParamTexts` for Rate overflow, and one expected-values table wraps its pairs at a different count. The automation parser has two `if ... return fail(...)` lines that overflow. So the fix should be a single pass over the whole tree, not just this file. Otherwise the next formatter run would reopen the same churn.

I prefer running the project's formatter over hand-wrapping each spot. Hand edits would likely break lines at different points than the tool does, and the next automatic run would then move them again. Raising the column limit to fit these lines is another option, but it would mean reflowing the large majority of code that already fits. It would also only hide the drift. Bringing the stragglers in line is the smaller change. The formatter also decides when a call wraps after the opening parenthesis and when it breaks between arguments. Examples are the harmonic label's `ImVec2` moving to its own line, and `readout_pair`-style calls staying on one line where they fit. I accept its choices as they come.

The main risk is that something other than whitespace changes. I need to check that argument order and count are the same in every rewrapped call. That includes the `ImVec2` built for the tempo position, the `chosen ? ACCENT : TEXT_DIM` colour argument, and the `px(chosen ? 2.0f : 1.2f)` thickness. String literals must stay intact, notably the one containing `\u00b7`, as must the parser's error messages such as "does not end after it starts". In the parser, splitting `if (...) return fail(...)` onto two lines without braces keeps the same control flow, because the return is still the only statement under the condition. The lambda reflows in the test fakes only move lambda bodies, or whole lambdas, onto new lines. Reflowing the expected-values initialiser changes neither the pairs nor their order, so the loop checks exactly the same beats.

Nothing else needs to change alongside this. No names, includes or declarations move, and I am not touching the formatter configuration itself. If a CI job or hook checks formatting, it probably needs no edit. It should simply start passing on these files.

For verification, no new behavioural test makes sense because no behaviour changes. The existing test suite, including the automation ramp and step expectations and the parameter-text fakes, should pass unchanged. The build should produce the same result. The thing to pin down is that a check-only run of the formatter over the tree reports no differences afterwards, so any later drift is caught immediately.